Records that worker threads log only reach the client log file and the in-memory log once the main thread gets around to handing them over. If the main thread is busy, blocked, or shutting down, worker messages sit waiting, and when they finally land they are stamped with the time they were written out, not the time they were logged. That makes ordering and timing in the log misleading when diagnosing problems. Worker records should reach the log target at once, in the order they were logged, with each file line carrying the time the record was actually logged.

Today FileCustomLog assumes the logging library delivers worker-thread records on the main thread, and its header says so, so it holds no lock. DoLogRecord ignores the wxLogRecordInfo and calls writeLine, and formatLine stamps each line with std::time(nullptr). Once worker records are relayed straight to the active target from the thread that logs them (a separate WorkerThreadLog piece, installed in LocalApplication after SetActiveTarget and stopped before the final FlushActive), this target is entered from several threads at once. It also has to stop stamping with "now", because a record may be formatted later than it was logged.

I guard the file descriptor with one std::mutex, fileLock, and split the work into public entry points that take the lock (openLogFile, DoLogRecord, handleClearLog, the destructor) and private helpers that assume it is held (openLocked, writeLocked). Clearing resets the file, unlinks it and reopens it. It has to call openLocked rather than openLogFile, or it would try to take the non-recursive mutex a second time. openLocked writes the "Log Started" line through writeLocked for the same reason. A recursive mutex would also work, but the "callers hold fileLock" split keeps the locking visible and rules out re-entry by accident. The open-failure path posts EVT_MESSAGE_BOX while the lock is held. That only queues an event, so it probably cannot deadlock, though it is worth checking.

formatLine gains a loggedMs argument. When it is positive I use loggedMs / 1000 as the time_t. Otherwise, for example with the 0 passed for "Log Started", I fall back to the current time. The header comment changes to say that records come from any thread and that lines carry their logging time.

The tests should show that with relaying on, two worker records followed by a main-thread record appear in both the file and the memory log in that order, without any flush or event handling on the main thread. A separate check calls DoLogRecord directly with a fixed past timestampMS and expects the line to carry that time, formatted with localtime_r so it does not depend on the time zone.